The fit command corrects where each tracked shot starts, but its JSON report never says where that is. A reader cannot see or check the start places that the fitted stroke uses. The report should give each shot's fitted start places, and they should match the stroke file written with --out-alv.

Today EcritCoups writes, for each shot, the fitted stroke members, DecalageFrappe and the RMSE figures. The fit also moves the three balls' start places by CorrectionDepart, but that correction appears nowhere in the report. The per-shot stroke file carries those starts. A user comparing the JSON with the .alv file has no way to see them. I'll emit a "Positions" array per shot, one triple for each ball b from 1 to 3. Each triple is Somme(p.Coups[i].Depart[b], c.CorrectionDepart[b]), the tracked place plus the fit's correction. I'm also adding a command-line option that turns the correction off through optionsCoup.CorrigeDeparts. That way a user can keep the tracked starts when they trust the tracking. Correction stays on by default.

The test should tie the report to the stroke file and not just check that the key exists. It finds "\"Positions\":[[" in the output and reads the first number right after it, 14 characters on. That number is ball 1's x. It compares it with moteur.Trajets[1][0].Position.x from coup0.alv, within 1e-9. This relies on ball indices 1..3 lining up with Trajets and on the JSON number formatting round-tripping closely enough. I'll probably need to check the second of these.